The WMA reader and writer report failures with the suffix "verabeitung", which is misspelled German. We want it spelled correctly as "Verarbeitung", with a capital V because it is a noun, in both load and save errors. User-facing German text should read correctly.

In this header, the comments on loadfromfile_wma and savetofile_wma promise that Error ends in " (loadfromfile_wma verabeitung)" or " (savetofile_wma verabeitung)". The implementation's catch blocks append those same strings to the exception text. The word is misspelled, so the header comment, the implementation strings and the WmaHeader test that checks ends_with all have to move to " (... Verarbeitung)" together. If only one of them changes, callers matching on the suffix would break, and so would the test.

I am not only fixing the spelling. The message format and the rest of the error text stay the same, so callers that match the function-name prefix are unaffected. Similar German typos elsewhere ("Deocoder", "Decode Fehler", a missing comma) are worth fixing in the same pass. The BrokenHeadersAreRefusedAndNeverWritten test should pin the exact new suffixes for both load and save and keep checking that a broken file stays byte-identical.